When the program is installed system-wide, its shipped files (default SysInfo.Ini, language files, manuals) live in a shared data folder rather than beside the executable. The settings code only looks beside the executable, so a fresh user gets no language list or port table. Running as root even writes settings into the program's own folder. An installed program should start each user from the shipped defaults, keep that user's settings in their own configuration folder, and never write beside itself.

Right now ChooseSettingsPath takes appDir, userDir and a flag saying whether appDir is writable. If the flag is set, it returns the file beside the program. Otherwise it creates userDir and seeds it by copying appDir's SysInfo.Ini. If that copy cannot be made, it falls back to the file beside the program. SettingsPathForProgram joins these together using the standard config location. The copy source is hard-wired to appDir, and the only thing that decides placement is whether the folder is writable. Both assumptions fail for an installed layout. There the defaults sit in the shared data folder, and root can still write to the program folder.

I'll have ChooseSettingsPath take the path of the shipped defaults and a "beside program" boolean instead. The defaults path may be empty or may not exist; in that case nothing is seeded and the user file is still returned, so a later save can create it. A new ProgramStartupOptions builds the TALL folders, finds the shipped SysInfo.Ini through the shared file lookup, and treats the program as installed when that file lies under DataDir. Only a non-installed program in a writable folder keeps its settings beside itself. It also records userDir in StartupOptions. I'm splitting out UserConfigFolder so the startup code can reuse it. The existing tests need the extra argument. They should keep pinning three behaviours: a user's existing file is never overwritten, the shipped file is used when no user folder can be created, and the user path is returned when no defaults exist anywhere.